Today a lane can keep only one ordinary display step, the every-hundredth step that is far from an encounter. The next such step has nowhere to go, so it stops the whole block of lanes and sends control back to the run loop. For long tests this means the vector lanes stop at least every two hundred steps just to print rows. We want a lane to hold several of these display steps, kept in order, before it has to stop. The run loop should then show them all with exactly the results it would have produced itself.

At present the block keeps a single `shown` motion for each lane. When a lane reaches an ordinary display step it copies its state there, sets the lane's bit in `held`, and carries on. If it reaches another display step while one is already held, it stops. Each `ShowHeld` call in the runner stores that one motion with `StoreLane` and runs `FinishStep`. So the number of display steps a lane can skip over is hard-wired to one. The current test pins this down by expecting the stop at step 200, with `shown` holding step 100.

I'll make the limit a constant, `kHeldDisplays`, and turn `shown` into an array of that many motions. A per-lane count, `nheld`, goes in the block as Lanes, next to the other per-lane rows, so the runner can read it per lane. Entries are stored earliest first. A lane stops at an ordinary display step only when it finds no room left.

I could have kept one slot and let the runner drain it more often, but that still stops the lanes. A fixed array keeps the block a plain aligned struct, with no allocation inside the kernel. In the kernel, each group tracks `nheld` per lane and a `full` mask. I'm also switching the group's motion to a pair indexed by parity, which avoids the copy that a round of two steps per group would otherwise make. The runner then loops over the held entries in order. If any display ends the test, the later entries and the lane's later steps are dropped, and the lane is deactivated as before.

The comments on `StoreLane` and `AdvanceLanes`, and the one on `LaneStop`, need to say "one of `shown`" and "up to kHeldDisplays". The test should run the scalar loop and record the state at steps 100, 200, and so on, up to kHeldDisplays entries. For every lane it should check that `nheld` equals kHeldDisplays. It should also check that `next100` and the stop step equal 100·(kHeldDisplays+1), remembering that the other group sits one step behind. Finally, each `shown[j]` should match the scalar state bit for bit, including `rr2prev2`, `rmin201sq`, `rmax` and the R2 tables.